The warehouse button in the level panel always shows a single level and never tracks the warehouse. It is created with a maximum level of 0 and never updated, so the player cannot see how far the warehouse has been upgraded. The button should offer as many levels as the warehouse kind has in the building table. It should show the level's current warehouse level, with the first level shown as 0, and follow upgrades while the level plays.

Today the LevelPanel constructor builds the WarehouseButton with 0 as its level range. The comment there says the levels come with the level objects' building table, but nothing reads that table, and nothing ever sets the button's level afterwards. I'll look up the warehouse kind with FindBuildingByName(u"warehouse"). If it exists and has a positive levelCount, the range is levelCount - 1, so a four-level kind gives marks 0 to 3. If the entry is missing or has no levels, I keep 0. That matches the old single-level behaviour and avoids a negative maximum.

For the current level I'd rather ask the rules than reach into the stock from the panel, so LevelRules gets a GetWarehouseLevel that returns the stock's level, or 0 without a stock. The button is zero-based, so the panel passes GetWarehouseLevel() - 1. Without a stock that value is -1, and I still need to check how SetLevel treats it. I could add a stock listener for level changes, but I'm not sure WarehouseStock tells listeners about those. Refreshing on construction and at the start of each Draw is simpler, and the comment says SetLevel only re-marks on an actual change, so the per-frame call stays cheap. The rules_ check covers panels without rules. The test should check that GetMaxLevel is 3 for the four-level warehouse, and that after Stock()->SetLevel(3) and a refresh the button's level is 2.